The homework overview never says which file is open, so homework files with unhelpful names are hard to tell apart. When mailing the homework back fails, the message only guesses at the cause and never says where the homework file is. The overview should name the file. The failure message should give the real reason and the file's location so learners can send it another way. Mail sent back in English should also be in English.

Today CHaHomeView shows the title, instructions, font line and tasks, but not the file behind them. I want a line just under the title reading "Datei: <name>", using the file name only, so the view stays short. This line needs its own control ID, kFile, in the header and the dialog template. Like the other content controls, it must be excluded from automatic translation, or the file name would get translated. When SendHomeworkBack fails, OfferToSaveInstead always shows the same hedged sentence. The mail object can probably report whether a mail program exists at all, so I pass that in as a bool.

With that flag the message can state plainly that no mail program is set up. For any other failure it keeps the hedged wording. Both cases add the full path, so the learner can find the file. The mail body should come from the translated text rather than the raw resource, so English users get an English mail. Tests should pin down the "Datei:" line, the reason text for exit codes 3 and 1, the path appearing in the message, and the English subject and body.